The rule search benchmark sends every request to one long-lived `syntria --persistent` process and reports only wall time against a bare tree-sitter parse loop. The per-rule peak memory depends on the kernel honouring a peak reset written to /proc, so it can carry over from earlier requests. Wall-time ratios also swing badly on a loaded machine. I want each rule's peak memory to reflect only its own requests. I also want processor time, for both the service and the bare loop, reported next to wall time with its own ratio, so that comparisons stay meaningful under load.

Right now `main` starts one `Service` and passes it to `run_corpus` for each corpus and then to `run_scaling`. Before each round, `run_search` calls `reset_peak`, which writes "5" to the child's `/proc/<pid>/clear_refs`. It then reads `peak_mib` from `/proc/<pid>/status`. The bare loop, `bare_parse_seconds`, returns only wall seconds. The table prints time, the ratio to that bare time, records, answer size and peak MiB.

The memory figure is the weak part. Writing to clear_refs relies on the kernel resetting the peak, and that can fail or be ignored. If the reset does nothing, a later rule inherits the high-water mark of whatever ran before it. The figure would then describe the process's history, not the rule.

The cleanest way to get an honest per-rule peak is to stop sharing the process. So `run_corpus` and `run_scaling` will take the executable path and build a `Service` per rule (and per scaling step). `reset_peak` goes away, and `peak_mib` simply means the process's peak so far. Within one rule, `run_search` still does kRounds rounds and keeps the best by wall time. The peak it reports therefore covers all of that rule's rounds, and I'll say so in a comment. The cost is a process start per rule, but that happens outside the timed region, since the clock starts just before `ask`.

While I'm touching the constructor, I'll replace the hand-rolled pipe/fork/dup2/execl code with the shared `syntria::bench::spawn_piped`. I still need to confirm that it returns pid, to and from as expected, and that a negative pid signals failure. I'll abort on that, as a failed pipe did before.

For processor time, the service side needs the child's own CPU usage while it stays alive. `getrusage(RUSAGE_CHILDREN)` only counts reaped children, so it won't work here. Instead I'll read `/proc/<pid>/stat`. I'll parse after the last ')' so that a command name containing spaces or parentheses can't shift the fields. Utime and stime are fields 14 and 15, in clock ticks, which I divide by `sysconf(_SC_CLK_TCK)`. Sampling before and after `ask` gives the request's CPU. Tick resolution is coarse, so very short requests will show zero or one tick; that is acceptable for a benchmark. On the bare side I'll use `getrusage(RUSAGE_SELF)` around the worker threads. This benchmark process does nothing else concurrently, so the difference is the loop's CPU. `bare_parse` returns both numbers, and the best-of selection stays keyed on wall time. The header and row formats gain a cpu column and a second ratio, and I'll refresh the file's opening comment to match.

Edge cases: if stat can't be read, or has no ')', `cpu_seconds` returns 0 instead of failing. The ratio divides by `bare.cpu`, which is nonzero for any real corpus. The scaling table keeps its columns. It only gains a fresh service per step, which also keeps the 1, 2 and 4 MiB runs from warming one another. There's nothing to unit-test in the benchmark itself. The check is a run where every rule shows a plausible cpu figure, and where the peak MiB for small rules like goto_statement is no longer as high as the heavy identifier rule before it.